A manifest push can report success for a manifest the registry no longer serves. The push records the manifest under its digest first and then checks that its config and layer blobs exist. If a client deletes that manifest by digest while the push is still checking, the push carries on, tags it, and answers 201. The tag then points at nothing, or neither the tag nor the digest resolves. A push that is acknowledged should be readable afterwards by both its tag and its digest, with the body and media type it was pushed with, even if a delete of that digest overlaps it.

The push stores the manifest under its digest before it checks the blobs it references. While it checks each blob it takes that blob's lock, so a deletion holding the lock makes it wait. The helper pushWhileLayerGoes depends on this. It holds LOCK_EX on the layer's blob file, starts PutManifest on another thread, waits until /proc/locks shows the push blocked on that file, unlinks the blob, runs `meanwhile`, and then releases the lock. That setup only covers the case where the layer disappears. Here I need the same pause with the layer left in place, so the push's check succeeds and only the manifest itself is deleted during the wait.

The cause is ordering. The digest is named first and the blob check comes after, and nothing stops DeleteManifest from removing that name in between. When the check passes, the push tags a digest that is already gone and still answers 201. I could make DeleteManifest wait for pushes in progress, or fail the push when its name has vanished. Failing it makes a client retry a push that was valid. Adding a wait brings in a new lock interaction with every deletion. The simpler fix is to write the digest entry again after the check succeeds and before tagging and acknowledging. The push then restores its own name, with the same body and media type, and a delete that lands in the window is simply undone by the push that is still running. That work belongs in the store's PutManifest, which still needs a close look for where the naming and tagging happen.

For the test, I give pushWhileLayerGoes a defaulted `layerStays` flag. When it is set, the unlink is skipped, and existing callers behave exactly as before. The comment on the helper should mention the flag.

The new test pushes a manifest whose config and layer both exist. Inside `meanwhile` it deletes that manifest by digest and checks what DeleteManifest returns. It then requires the push to succeed, and requires GetManifest for both "v1" and the digest to return the exact body with the OCI media type. Like its neighbours, it is skipped when lock waiters cannot be read.